Framing each response's head costs more heap allocations than it needs to. The cached date text is copied out for every response, the status line is built as a separate string and then grown field by field. The head bytes should stay exactly as they are, but producing them should allocate less per response, because this runs on every reply the server sends.

Today currentDate keeps a thread_local copy of the formatted date, refreshed once a second, but returns it by value. So frameResponse gets a fresh std::string for every response even though the text rarely changes. The head is then started from whatever statusLine returns, and appendHeaderFields and addField grow it piece by piece, probably reallocating several times. I will have currentDate return a const reference to the cached string and hold it in frameResponse as a string_view. The catch is lifetime. The text is only valid until the next call on the same thread, so nothing between taking date and writing the Date field may call currentDate again. I will state that in the comment. addField also needs to accept a string_view, which I still have to check.

For the head, I reserve once up front. The budget is 160 bytes for the status line and the short fields we add, plus the date and content type, plus each handler field's name and value with 4 bytes for ": " and CRLF. Then I append the status line directly into out.head instead of assigning a returned string. That appending helper has to exist next to statusLine. A test should pin that the head bytes, field order and the Date value are unchanged for both HTTP/1.0 and 1.1 replies.